On Linux the program links directly against libcurl, so it will not even start on a machine where libcurl is not installed, or where the installed one does not match. Only the HTTPS fetch needs curl. The rest of the program should run without it. The program should start normally whether or not libcurl is present. An HTTPS request made without a usable libcurl should fail cleanly, as a request-stage failure, with a message saying why the library could not be used. When libcurl is present, fetching must behave exactly as it does now.

Today `https_get` calls libcurl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, the slist helpers and `curl_easy_cleanup`. It also calls `curl_global_init` once through `init_curl_once` and a `std::once_flag`. Because of those direct references the linker records libcurl as a hard dependency. The loader then refuses to run the binary when the shared object is missing, long before any HTTPS request is made.

The cure is to stop referring to curl symbols at link time and resolve them at run time. I want a small loader, `load_curl`, that opens the library once and returns a `curl_library` holding function pointers. It returns nullptr and fills a reason string when the library or a symbol cannot be found. The loader should also own the one-time global initialisation, so `init_curl_once` goes away here. I'm keeping the curl header for types and constants only: `CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` values, `CURL_ERROR_SIZE`, `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR`. Those cost nothing at link time, so the new `platform/linux/curl_library.h` probably has to include them. I also want to check that the build no longer links libcurl, or none of this helps.

I considered keeping the free-function shape with a global table of pointers. Passing a `const curl_library*` around makes it explicit that the library might not be there. The call sites stay readable as `curl->easy_setopt(...)`. The catch is `curl_easy_setopt`, which is variadic in the C API. The stored pointer therefore has to keep that variadic signature. That way passing `long`, `const char*`, a blob pointer, a callback or nullptr still works as it does now.

The RAII deleters can no longer call free functions, so `curl_deleter` and `slist_deleter` each carry the library pointer. That means the header list's `unique_ptr` has to be built with an explicit null and a deleter. Without a header it stays null and no free happens. It matters that cleanup goes through the same loaded library that created the handle. Since `load_curl` hands back one shared instance, the pointer outlives every handle.

For the failure path, `https_get` still rejects non-web addresses first, before touching curl. If loading fails, it returns `stage::request` with the loader's reason, consistent with the existing "could not make an HTTP client" case. Everything after that should be a mechanical substitution. That covers the option list, body cap handling, error buffer versus `easy_strerror` fallback, and the body-versus-request stage decision from `answer_headers_in`. One edge case is repeated calls after a failed load. The loader should probably cache the failure, or at least return a stable message, rather than retrying expensively every time. Thread safety of the load also matters, since the old once-flag guarded init.

Tests should pin down three things. A bad address still fails at the request stage without loading anything. When the loader cannot find libcurl, `https_get` returns a request-stage failure carrying a non-empty reason instead of crashing. The existing fetch tests against the test anchor, including redirects, oversized bodies and HTTP error status, keep passing unchanged through the loaded library. If possible, I would also check that the built binary no longer has libcurl as a needed library.